The FlowCalculator test "RunningOutOfMemorySaysWhatThePassComputed" reads its PicoQuant input from the external test-data folder (hydraharp_t3_v2.ptu). On checkouts or CI machines without that data, the PicoQuant half of the test cannot run as intended. The test should build a small, self-contained PTU file of its own, as it already does for its SPC file.

Today the test writes a small SPC file into a temp folder through Spcwriter, but points TPicoQuantFlowSource at VELKOR_TESTDATA_DIR + "/picoquant/hydraharp_t3_v2.ptu". That ties a memory-failure test to a large external file whose presence is not guaranteed. The test does not need real measurement content. It needs a readable T3 stream for the reader loop over both sources. Skipping when the file is absent would be wrong here, because that would also drop the SPC half. Generating the file keeps both readers under test everywhere.

I plan to use the Picoquantfiles helpers. I build 100 HydraHarp T3 records with no special flag, alternating channel (i & 1), dtime i % 64 and nsync 10 * i, wrap them with PtuFile as HydraHarpT3V2 with a sync period of 1e-7 and a resolution of 1e-12, and write the bytes to folder.File("small.ptu"). Then SetFileName points there. The header and include are the only other edits in this file. The test's assertions should still hold with this synthetic input, and that needs a check against what the pass computes. Other test files are moving to a shared SKIP_WITHOUT_TESTDATA helper. This test instead stops depending on test data at all.